The shared table of openable screens, used by both the screen-text tests and the browser-test server, has no entries for the class search screen or for the archive document screens: adding one document, adding many, check-in, copy, and history. So these screens cannot be opened by name in either test harness, and their texts and layout go untested. They should be reachable the same way as the existing screens.

The opener table maps a screen name to a lambda that takes an int, meant to be the record an editor opens, or 1 for the Hijri calendar. Entries like the user picker ignore that argument. The archive screens and class search are just not listed, so neither the ScreenTexts test nor the e2e screen server can launch them. Since the file's comment says new screens are added here, I add entries rather than special-casing them in either harness. ClassSearch needs a callback, and a no-op lambda is enough to open it. The document screens take a folder or document id, so they get the table's trailing default argument of 1, which I read as the id to pass. Other parameters get empty or zero values, except the 1 passed to ShowDocCheckIn and as ShowDocCopy's first argument.

DocCopy also needs a file name. I pick it from Session::current().arabic(), so the Arabic run shows an Arabic name, "رسالة.pdf", and the English run shows "letter.pdf". Each new screen needs its header included. I still need to check that record 1 exists in the test database for folders and documents. The screen-text tests should then cover each new name in both languages.